The survival mission's zombie and spider schedules are computed by two nearly identical blocks in zombieWave and spiderWave. Each looks up the record in force at a given time. Once the last record has passed, each falls back to a window that repeats every RepeatPeriod. The two blocks differ only in their tables and constants, plus the spider's window-edge tweak. Keeping two copies in step is error-prone. I want a single shared path for this schedule logic, with the wave behaviour staying exactly as it is for both kinds of monster.

Today both wave functions follow the same steps. They ask current() for the record in force and interpolate it between its from and to times. If there is none and we are not past the records, or the time is before the repeat start, they return an empty Wave. Otherwise they align a start to the repeat start plus whole RepeatPeriods. They return an empty Wave if the time is beyond start plus the repeat length. If not, they interpolate the last record across that window. The only difference is in spiderWave, which sets w.edge to spiderWindowEdge on the repeated-window result and on no other path.

I'll move the shared steps into a helper in the anonymous namespace next to current() and interpolate(). It takes the record table, the count, the repeat start, the repeat length and the time. The edge tweak is a spider-only detail, so I'd rather not push a spider parameter into the helper. Instead, the helper reports through an out-flag whether the answer came from the repeating window. spiderWave then sets the edge only when that flag is set, which matches today's behaviour: scheduled records and empty waves keep their default edge. zombieWave simply ignores the flag. The helper must clear the flag on entry, so a caller never sees a stale value. Comparisons stay exact: the window still ends with time greater than start plus length, so the closing instant is inside it. The start is still computed with integer division.

Tests should check that results are unchanged in each region: inside a scheduled record, between or before records, exactly at the repeat start, and inside and at the end of a repeat window. They should also check the time just past a window's end and a later period's window. For spiders, they should check that the edge is set only in repeat windows. Other changes touch test fixtures and monster drawing, but none of them bears on this behaviour.